When the communication port fails to open, the acquisition log only says "Invalid communication port". That hides the real cause, such as a device path that does not exist. The operator needs the log to state what actually went wrong with the port so the setup can be fixed.

Today a port that fails to open leaves the acquisition cycle in ACQ_ONLINE. It keeps probing, and the memo gets the generic "Invalid communication port" message. The driver has lost the reason by then: a missing device node is reported as a port-not-found code, so nothing downstream can say which path was missing. I want the port to remember its last failure as a code plus a text, with the device path filled in (for example "The communication port's device /dev/ttyS6 does not exist"). The cycle should log that text in place of the fixed message. Reading the text must not consume the path, because it is asked for more than once. That covers the memo and also the server light's hint.

The driver probably needs a distinct missing-device status. Then the ASC driver test expects that status instead of port-not-found. A bad baud rate should still surface as its own catalog text. In the cycle test's fake host I set a portFailure string and leave the port not ready. After two ticks I check three things: the state is still ACQ_ONLINE, the memo contains that exact string, and it does not contain "Invalid communication port".